In `SquaresOf`, the sum of squared samples divides every sample by the scale before squaring it, which costs one division per sample on long audio. The result should stay the same, full scale 1.0, but be computed more cheaply. This function runs over every sample of every plane.

At present `SquaresOf` reads each sample, subtracts `zero`, divides by `scale`, squares the value and adds it to a double. Scaling is linear, so the sum of ((x − zero)/scale)² equals the sum of (x − zero)² divided by scale². I can square the raw offsets, add them up, and divide once by `scale * scale` when returning. That removes a division from the inner loop. It leaves `zero`, the sample type and the meaning of the result unchanged, so callers that compare against full scale 1.0 should not notice. I also want a comment stating that the scale is applied once, so nobody later moves it back into the loop.

The sum now grows larger before the final division. For 16- or 32-bit integers and floats this stays far within double range. Rounding can differ by a few ulps, so any test with exact expected levels probably needs a tolerance. The verification tests that convert tones in every format, and inject lost blocks, truncation or silence, should still pass with no false reasons.